Reading a cue sheet reports failure the old way: it returns an empty optional and writes the reason into a string the caller has to pass in. Nearby host code is moving to a single result type that carries either a value or a host error with a kind and a reason. The cue reader should report the same way, so that opening a cue-backed disc can hand errors straight on. The messages users see, such as a damaged line number or a track with no start, should stay word for word the same.

Today ReadCueSheet takes the sheet text and a `why` out-parameter. Each way it can fail sets `why` and returns std::nullopt. Those failures are a damaged line (through the `damaged` lambda, which puts the line number into the message), a first track with a stride of zero, and reaching the end of the text without either a track or its INDEX 01. The registry parser and the script parser are being converted to return HostResult with a HostError, and OpenCueSectors has to propagate failures from ReadWholeFile, ReadCueSheet and OpenFileSectors. So this signature is the odd one out, and the caller needs it to change.

I'll return HostResult<CueTrack> and build each failure as HostError{.reason = ...}. No kind is given, so it is left at its default. The header comment calls that kDamaged, which is probably what the default is, but I should check that in the HostError definition. The lambda now returns a HostError instead of nullopt. The success path has to return `*track`, not the optional itself. The local `file` and `track` optionals stay, so the file still needs <optional>, which the header no longer pulls in. I'm keeping every message string exactly as it is.

The header's declaration and comment change with this. In OpenCueSectors, a failed read becomes `return track.error()`, so the reason is passed on untouched. A test should pin down a few cases: a sheet with a damaged INDEX line gives "its cue sheet is damaged (line N)" with the right N, an empty sheet gives "its cue sheet names no track", a track with no INDEX 01 gives "its cue sheet gives no start to the first track", and a valid sheet still yields the right start, stride and dataOffset.